Warnings, errors and the score summary are printed only in hard-coded English wording. The run's messages should come from a single chosen set of texts so they can be shown in another language, and the printer of log warnings must follow suit.

Today WarningPrinter takes only the error stream and the log name, and its header declares a free GroupedDigits(std::size_t) that writes 2367 as "2 367", a fixed way of grouping digits. Elsewhere in the run, ScoreLog, the own-call warnings and the reasons a file cannot be written are moving to wording taken from RunTexts. The summary table now groups digits from a string through a grouping choice in the summary words. So the warning printer has to word its output the same way, through the same texts.

I pass a const RunTexts& into the constructor and keep it as a reference member. I do not copy it, since it is shared for the whole run. That reference must outlive the printer, and I note this in the comment. The old GroupedDigits declaration goes away. Its definition and any callers still need a look, probably to the string-based grouping. Every place that builds a WarningPrinter must now hand it the texts. A test should check that a warning, and the note after the first kShownOfAKind of one kind, come out in the given texts.